The POSIX process starting routines still report failure the old way: a boolean return plus a `std::error_code` out-parameter that each function has to clear by hand. The rest of the system layer is moving to a single result type that carries either success or the error, and the Windows versions and callers are converting at the same time. Starting the program directly and opening it through the desktop opener should report failures the same way, with the same error values as now. That keeps the launcher's fallback logic and its failure dialog working unchanged across both platforms.

Today `createProcess` and `openWithShell` on POSIX take an `std::error_code&`, clear it on entry, and return whether the program was started. `DetachedSpawn::start` hands back an errno-like integer, which becomes a `system_category` code. `openWithShell` then calls `awaitOpener`, which polls `waitpid` with `WNOHANG` until `kOpenerVerdictTime` runs out. A nonzero exit status, or 128 plus the terminating signal, is stored in `openerStatusCategory`. Running past the deadline, or a `waitpid` error other than EINTR, counts as started. The shared header is switching both declarations to return `base::Result<void>`, so this file has to match or it will not compile.

I'll have each function return `base::Result<void>`, with `base::fail(std::error_code(...))` on the failing paths and `{}` on success. `awaitOpener` gets the same treatment, so `openWithShell` can just return its result and needs no out-parameter. Without the out-parameter, the entry `error.clear()` calls become unnecessary. The `[[nodiscard]]` markers are no longer on the declarations, which probably relies on the result type itself. I keep every code and category exactly as before. The launcher logs `codeOf(process.error())` and shows both codes, so any change in value would show up to the user. The comment above `awaitOpener` still talks about "whether the opener started the program" and still reads correctly.

Edge cases stay as they are. A reaped child and a timeout both count as success, EINTR keeps the loop going, and a signal-killed opener reports 128 plus the signal. The test helper `startedBy` now reads `ok()` and `base::errorOf(...).value()`. Tests should confirm that a missing program gives its errno through `createProcess`, that an opener exiting nonzero yields that status, and that success gives error value 0.